The files-mismatch ("Files List Diff") dialog has a Win32 version and a Qt version, and each one decides its answer separately. Each resets a private result to cancel, keeps track of which button was clicked, and returns the result from ShowDiff. Because this logic is duplicated, it can drift between platforms, and no platform-free test covers it. The Win32 control ids also sit in a hand-kept enum that must stay in the same order as the shared control table. I want the answer rules shared and unit-tested: the clicked button decides, and anything else means cancel. I also want the ids derived from the table.

Today the Win32 FrmFilesMismatch::ShowDiff sets result_ to kCancel before each showing. It runs DialogBoxIndirectParamW with this as the parameter. If the call returns -1 it forces kCancel again, and then it returns result_. WM_COMMAND maps the control id back to an index by subtracting kMismatchLabel1. It asks DiffAnswerOf for an answer, and on BN_CLICKED with an answer it stores that answer and calls EndDialog with 1 for continue and 0 otherwise. The Qt dialog does the same thing its own way: it resets result_ in ShowDiff, connects a lambda to every control DiffAnswerOf answers for, and calls done. So the rules "start at cancel, take the clicked button, anything else is cancel" exist twice and are tested only through real windows.

The fix is to move those rules into the shared base class, which I'll call ModalDiffDialog. Its public ShowDiff resets the answer to cancel, calls a private virtual RunModal(added, deleted) that only shows the window modally, and returns answer(). Platform code reports clicks through a Click(index) helper. Click returns whether the index is one of the two answering buttons, and when it is, it records that answer. The platform then closes the dialog with answer() deciding Accepted/Rejected, or 1/0 for EndDialog. That keeps the result out of both subclasses, so the Win32 header loses result_ and ShowDiff, and RunModal becomes a private override.

I also considered keeping the FilesMismatchDialog interface and putting a free helper next to DiffAnswerOf. That still leaves each platform owning a result field and a reset step, and the reset is the part most likely to be forgotten. Putting ShowDiff in the base class makes "each showing starts from cancel" hold for every implementation.

The enum of ids (kMismatchLabel1 through kCommand1) has to match the order of kDiffControls. I'll replace it with a constexpr DiffControlId(index) that returns 201 plus the index. Then Layout, WM_INITDIALOG's list filling and focus, and the WM_COMMAND index math all use DiffControlId with kDiffAdded, kDiffDeleted and DiffControlId(0). The Win32 tests that named kLstAdded, kCmdOK and the other enum values need the same rewrite, including the loop over every control and the tab-order expectation.

There are a few edge cases. If DialogBoxIndirectParamW fails and returns -1, no Click ever happens, so the base answer stays cancel. A comment should say that, and the explicit check goes away. IDOK and IDCANCEL from Enter or Esc arrive as WM_COMMAND with values far outside the index range. Click must reject them, so WM_COMMAND still returns TRUE without ending the dialog. For ids below 201 the subtraction goes negative and the cast to std::size_t wraps it to a huge index, and Click has to reject that too. In Qt, every kButton control is connected, but only answering indices close the dialog. Escape and the close button leave the answer at cancel.

For tests, I'll write a fake subclass whose RunModal replays planned clicks and records what each Click returned. The cases should cover: no clicks gives cancel; continue gives continue and reports true; cancel reports true; labels and list indices give false and stay cancel; a list click followed by continue gives continue. A second ShowDiff without clicks on the same object must return cancel again. The existing Win32 tests should keep checking that Enter and Esc leave the box visible and that clicking continue returns kContinue.